Little-endian 16-bit values in image headers, palettes, font indexes and film shape files are packed and unpacked by hand in many places. Each place uses its own byte shifts and casts. The test of per-field palette brightness scaling has its own copies too. This encoding should be written once and shared by game code, tools and tests, so that every site reads and writes these values the same way.

Right now this test's put lambda writes palette entry k as two bytes at 4 + 2k and 4 + 2k + 1, low byte first. Its get lambda rebuilds the value with an OR and a shift of 8. The same pattern shows up in CmdBrightnessE, the font builder, mask and placeholder picture makers, the film shape parser and several test helpers. Two of those, the film shape file and one test helper, define a private Put16, and the film shape file also has a Get16. I am adding shared LoadLe16/StoreLe16 helpers and a PutLe16 that appends, in platform/bytes.h, and including that header everywhere the helpers are used.

The test should keep its offsets and call StoreLe16/LoadLe16 on e.image.data() + 4 + 2k. Then the test and the brightness command encode palette entries through the same routine. The existing assertions on the scaled fields still check the arithmetic. Callers that hold an int, like widths and heights, need a narrowing cast to uint16_t to match what the old byte casts did.